When a save or render writes several files into a folder, the folder check before it does not test whether the batch journal can be written. The user learns of the problem only after composing has begun. The check should refuse up front, in Russian, just as it already does for a missing or read-only folder. A single-file save should be checked exactly as it is today.

Today outputFolderProblem takes only the target path. It resolves links, checks the folder, and probes whether a file can be created there. If so, it completes any export that was cut short. It never considers the journal that a multi-file save needs, so a folder whose journal name is blocked passes the check. The failure then shows up mid-export. I am adding a file count that defaults to 1, so existing single-file callers stay untouched. When the count is above one and batchjournal::journalBlocked(folder) holds, the function returns journalFailureMessage(folder, EISDIR). That check goes right after the probe succeeds, so the message comes before any half-finished export is completed.

Both callers that produce rows, saveSheet and runRender, must pass the size of their outputFileNames list. runRender computes that list once and reuses it. The header comment needs to mention the journal case. A test should pin down three things. With a blocked journal and two files, the check reports a problem. With one file, it does not. The folder is left unchanged either way.